Today the program's own translation can only come from the copy built into the binary, so fixing a wrong or awkward translated string means rebuilding and reinstalling the whole program. An installed translation catalogue should be preferred when present, with the built-in one kept as the fallback.

Right now LoadTranslations installs the Qt catalogues (qtbase, qtserialport) from qtFolder, but it loads "quillmere" only from the resource prefix ":/i18n", which qt_add_translations embeds in the binary. That makes the catalogue easy to find wherever the program is installed. It also freezes it: a translator's fix cannot reach users without a new build. I want the loader to check an installed location first, share/quillmere/translations, and fall back to the embedded one. Install already reports whether it succeeded, because its result becomes loaded.program. So I chain the two calls with ||, and the resource lookup only runs when the installed catalogue fails to load.

To find the installed directory I resolve it relative to QCoreApplication::applicationDirPath(). That keeps a relocated install working, where a hard-coded absolute prefix would break. I take the bin-to-translations path from a configure-generated qm_version.h as a compile-time string literal, QM_TRANSLATIONS_FROM_BIN, so the build system owns the layout. The install rules and the generated header probably need the matching change, and that still needs checking. A test should check both cases: with no installed .qm present, the embedded catalogue still loads, and when one is present, it takes priority.